A ticket's history can be drowned out by anyone. It currently includes every check that names the ticket, even checks whose operator ID was only typed into the request, with no live session or with another operator's session. Such checks can be sent for any ticket as often as the per-address limits allow, so they can push the real lines out of the newest-N window and make reading the history slow. The history should leave those checks out, and it should be pageable backward and forward by line id.

Purging idempotency keys also leaves behind keys stamped ahead of the clock after the clock is stepped back. Those keys should be purged too.

Today `Reader::ticketLog(bizCode, ticketNo, limit)` returns the newest `limit` scan-log lines naming the ticket, oldest first. The backends select by bizcode and ticket_no with no regard to outcome. Every check line counts, whoever sent it. Checks that came without a session, or with a session belonging to a different operator, are only what the request claimed. If they sit in the history, a flood of them hides the genuine checks and control-room actions. It also makes each read cost more, because the query walks past them.

The fix I want is for the history to leave out those two outcomes entirely. I'll name the outcome strings once in the header, as `kOutcomeNoSession` and `kOutcomeNotSessionOperator`, so callers and the export can refer to them. The stores serve the history from a partial index whose condition excludes those outcomes. The Postgres planner uses a partial index only when the query's condition implies the index's. SQLite needs the condition repeated word for word. So each backend keeps the condition in one string that matches the schema's index exactly. Filtering in C++ after the read would not do: the cost would still grow with the flood, and the limit would count lines that are later dropped.

For paging, I'm replacing the bare limit with a cursor. `ticketLog` takes `beforeId` and returns the newest `limit` lines below it. `kPastEveryLine`, which is the int64 max, means "from the top". A new `ticketLogAfter` returns the first `limit` lines above `afterId`. Both return results oldest first, so callers combine them the same way. Every caller of the old three-argument `ticketLog` has to change, and those still need a look. The export should mark the operator of those lines as unverified; that needs checking where it is written.

Separately, `forgetCheckKeys(before, limit)` forgets only keys older than `before`. A key stamped while the clock ran ahead never becomes old once the clock is stepped back, so it lingers. I'm widening the call to a window `[from, to]` and forgetting anything outside it. The contract also states that fewer than `limit` means none are left, so the purge loop can stop. In SQLite the time test must come before the limit. Otherwise the first rows by rowid could all be future-stamped keys that stay, and each purge would stall on them. Postgres can use its block-range index on `at` for both ends.

Tests should pin down several things. No-session and not-session-operator checks never appear in `ticketLog` or `ticketLogAfter`, however many there are. `beforeId` and `afterId` are strict bounds. Results come back oldest first. `kPastEveryLine` yields the newest lines. For the purge, keys before `from` and keys after `to` both go, keys inside the window stay, and a return below the limit means nothing outside the window remains.